Finding where a run of plain ASCII ends is slower than it should be in text that mixes scripts. Between words of other scripts the runs are short, so time goes to stepping byte by byte to the first high byte and through the last few bytes. Finding that end should cost less, and the result must stay exactly the same.

Right now `plainRunEnd` reads eight bytes at a time only while no byte has its high bit set. Once a word contains a high byte, it stops and walks that word one byte at a time. The last fewer-than-eight bytes are also scanned one by one. In mixed-script text the runs between words are only a few bytes long, so most of the work lands in those byte loops. On a little-endian target built with a GNU-compatible compiler, I can do better. When `word & kHighBits` is nonzero, the lowest set bit belongs to the first high byte, so `__builtin_ctzll(high) >> 3` is its offset and I can return straight away.

For the tail, when the text is at least eight bytes long, I reload the last eight bytes ending at `size`. Then I shift the masked high bits right by `(8 - (size - at)) * 8`. This drops the bytes before `at`, so the lowest remaining byte is the one at `at`. The shift is always between 8 and 56 bits, never 64, because `at >= size` returns early and the loop leaves fewer than eight bytes. Shorter texts, and other compilers or byte orders, keep the existing loops. Tests should compare the result against a plain byte-by-byte scan for every start position and every length up to a bit past 8, with high bytes placed at each offset, including the last byte.